When a child's output pipes have both closed, finishing it today kills its process tree right away. A program may close its streams well before it exits; GNU grep does this at exit. Such a child is reported as killed (128 + SIGKILL) instead of with its own exit code. Finishing a child should let it end on its own, within a bound the caller chooses, and report its real code. Only a child still running when that bound passes, or when the caller's stop fires, should be killed. Dropping a child must still end its whole run at once, without waiting.

Right now `ChildProcess::finish()` kills the tree unless `kill_tree()` already did. It then waits for the child, cancels the I/O, joins the background threads and returns the exit code. The `run()` helper in these tests calls it as soon as both stream readers report their end. The destructor and move assignment call the same `State::finish()`. So the end of the streams is treated as the end of the child, and nothing in the API lets a caller wait for the child's own exit.

That is the bug. A child that closes stdout and stderr and then exits half a second later is killed in between, and the caller sees 128 + SIGKILL instead of 0. An unbounded wait for the child would be wrong too. A child that closes its streams and then hangs would block its owner forever. So the wait needs a deadline and a way for the caller to cut it short.

I'm splitting the operation in two. `finish(clock, deadline, stop)` first waits on a `Clock` until the child has exited, the deadline has passed or the stop has fired. After that it does what the old `finish()` did. A separate immediate end does the old kill-reap-cancel at once, and the destructor and move assignment use it, so dropping a child still never waits. The wait goes through the project's `Clock` rather than a raw `wait_for` so that a `FakeClock` can drive it in tests. It should skip the wait entirely, without even asking the clock, when a result already exists, when `kill_tree()` was called, or when `exited()` or `stop` has already fired. Both the exit signal and the caller's stop register `on_change` callbacks that stop a local `StopSender`. That sender is declared first, so it outlives the registrations, and the clock waits on its signal.

Edge cases: repeated calls must give the same answer, and so must a mix of `finish` and the immediate end. A child that has already exited must keep its own code under the immediate end. `CancelledIoEndsAReaderWhoseWriterNeverPauses` has a writer that never stops, so bounded waiting there would just burn the guard. That test should use the immediate end. Callers must keep both streams read while waiting, because a child blocked on a full pipe cannot exit. The header comment should say so.

Every other test that called `finish()` needs a clock and a deadline. I'll add a local `finish(child)` helper using `real_clock()` and a two-minute `kHangGuard`. It is only a guard against a hang: those children either end at once or were already killed. The run-marker test gets the same inline bound. The sweep tests that did `kill_tree()` then `finish()`, or a bare `finish()`, switch to the immediate end. Other callers in the project probably need the same review, to decide for each one whether it wants a bounded wait or an immediate kill.

The tests should pin down several things. A shell that closes both streams, sleeps 0.5 and exits 0 must give 0. A child that leaves a grandchild, closes its streams and hangs must be killed once a `FakeClock` passes the deadline, and no sooner. Advancing 29 of 30 seconds must leave the future pending, and one more second must give 128 + SIGKILL. Firing the stop instead must do the same. Afterwards the grandchild and the leader must be dead and there must be no zombies. The old drop test gets a stronger replacement. Dropping that hanging child on another thread must return well within the guard, and it must kill both the leader and what it left.